The space reserved above the board for column clues comes out too short when the topmost label in a column has a multi-digit length that the game draws wider than a cell and therefore scales up. That label pokes above the reserved area and gets clipped or overlaps other content. The computed height should match how high the game actually draws the top label, including that scaling.

Right now ColumnCluesHeight adds a fixed kLabelReach of 15 units past the centre of the top clue, which assumes every label is drawn at its natural size. The file's own comment on the constant says the game's clue font is about 18 units per digit. So a long number such as 10 or more in a column, once the game enlarges it because it is wider than a cell, reaches further than 15 units. The row side already accounts for label width through clue_layout::RowStep. The column side ignores width entirely, and that is the cause of the too-small height.

I plan to move the digit width and reach constants into clue_layout, next to the other layout numbers. I will add a small LabelWidth helper so the row and column code measure a label the same way, and multiply the reach by a ColumnLabelScale taken from the front clue's width against kCell. That function needs to exist in clue_layout. It should return 1 for labels no wider than a cell, so single-digit columns keep their old height. Only the front clue counts, since it sits highest. Empty columns still yield 0. Tests should pin the single-digit height unchanged, a wide top label raising the height, and a wide label lower in the list not affecting it.